Verifying a large batch of packages in a single run is slower than it should be. Most packages carry the same signer certificate and intermediates, yet every signature decodes its certificates again and checks its chain from scratch. Each distinct chain should be checked only once per run, and this must hold when packages are verified from several threads. Making it faster must never merge look-alike chains. A certificate with the same subject and key but a different issuer, or one with a single altered byte, must still be refused with its own reason, even when it appears next to good packages in the same call.

Right now `CmsVerifier::checkChain` takes the certificates carried in the CMS structure, creates a fresh `X509_STORE_CTX`, initialises it against `m_store` with the signer, and calls `X509_verify_cert` for every signature. `CmsSignature` also decodes the whole DER with `d2i_CMS_ContentInfo` each time, so it parses the embedded certificates again. With many packages from one signer, most of this work repeats. I want to reuse the chain outcome and the decoded certificates within a run.

The risky part is the cache key. Keying on the signer's subject, its key, or its own fingerprint is cheap, but it would mix up chains that differ only in issuer or in the intermediates carried alongside. So I key the outcome on the exact DER encoding of the signer followed by every carried certificate. Any byte that differs gives a separate entry, and the result is that every chain is still judged independently. The stored value is the problem string, which is empty when the chain verifies. That is why the verification logic moves into a separate `chainProblem` that returns a message rather than throwing. A failure to initialise the context still throws and is never cached, so a transient OpenSSL failure cannot be stored as an outcome.

Since the header now promises use from several threads, the map is protected by a mutex. I don't want to hold the lock while `X509_verify_cert` runs, so I unlock, compute, relock, and `emplace`. If another thread has stored the same chain in the meantime, `emplace` keeps the existing entry. That is fine, because identical bytes produce the same message, including the certificate description. Decoding of certificates moves to a shared cache keyed by certificate DER. When the structure isn't in the expected shape, the constructor falls back to decoding the whole thing, so malformed input is still reported as "a stored signature is corrupt". In `verifyPackage`, the subject description string is now built only when an error is caught, so successful signatures no longer pay for it.

The test is what keeps this honest. I need an impostor whose certificate has the developer's subject and key but is issued by an authority outside the bundle. `pki.reissue("foreign", m_developer, 1)` provides it as `m_foreignTwin`, and I add it to the non-empty check in `initTestCase`. The second impostor is the developer's own certificate with its last byte flipped inside the signed package. I find it by base64-decoding the PEM body and searching for those bytes in the package. Flipping the last byte corrupts the certificate's signature, so the expected reason is a signature failure and not a missing issuer.

The argument order matters. I pass the good package, the bad one, the good one again, and a copy of the bad one. The second good package must be verified after an impostor has already been cached, and the copy must be refused even when its chain is already known. I check that the process did not crash and exited non-zero. The output must be exactly two "1 signature(s) verified" lines for the good package, and both bad paths must be refused with the expected reason, through `checkRefused`.

I should still check whether `checkRefused` matches on substrings. The production message starts with "the certificate chain does not verify:", while the data rows give only "chain does not verify: …".